When a user types a file name without an extension in the Qt save dialog, the file comes back with no extension. The encoder then cannot tell what format to write. A bare name should pick up the extension of the dialog's first filter entry, so "cut" becomes "cut.avi".

Right now QtCommonDialog::Show builds the name filters and selects the one chosen by FilterIndex. It clamps that index into range first. After that it preselects FileName and runs the dialog. Nothing gives the dialog a default suffix, so in save mode a typed name without an extension comes back exactly as typed. The Filter string uses the "Description|pattern" form. Its first pattern is the field after the first '|', and inside that field patterns are split by ';'. I take the first pattern, trim it, and if it has the shape "*.ext" I hand "ext" to setDefaultSuffix.

I use the first entry and not the currently selected filter. That keeps the logic simple and matches the stated rule. Adding the suffix only for save keeps open dialogs as they are. Some patterns don't fit the "*.ext" shape: "*.*", an empty filter, or something like "data*". Those set no suffix and leave the dialog as it behaves now. Tests should check that "AVI Files|*.avi" yields "avi" and that a list like "*.mp4;*.mkv" takes only "mp4". They should also check that "*.*" adds nothing and that open mode is left alone.